When the program crashes, the crash handler writes a minidump and appends a line to EXCEP.LOG. Both files come out with the process's default permissions. A dump holds the process's memory, and the session token is part of that memory, so anyone who can read these files can read the token. The crash files should be readable and writable by the user alone. This should hold for new files and for files an earlier run left readable.

Today the crash path opens EXCEP.LOG for appending and creates the timestamped .dmp file with ordinary default permissions. A file that already exists keeps whatever mode it had. That is probably 0644 under a typical umask, which lets other users read the dump and, through it, the token. Creating new files with mode 0600 is not enough, because the record is appended to and the dump name comes from local time, so an older readable file with the same name gets reused. The handler therefore also has to narrow the mode of a file it opens that already exists. Changing the umask inside a signal handler would be clumsy. Opening with an explicit 0600 mode and then setting the mode on the open descriptor works both for a new file and for a reused one, and it only uses calls that are safe in a handler. This matches how the day log files and the upload archive are being made private.

The test should cover both cases. First, pre-create EXCEP.LOG and 20210105_090703.dmp at 0644 in a directory, then make the child crash on a null access under faked time 2021-01-05 09:07:03 UTC so it reuses those names. Second, let a divide crash in a fresh directory create its files from scratch. For every file, check that it is not empty, so we know it was really written, and that its permission bits under perms::mask equal exactly 0600.